The results database written by the explore run leaves out the peers: their passes and how far they agree with our layout appear only in the CSV and summary files. Peer results should also be queryable in results.sqlite, alongside the variant passes it already holds.

Today write_report calls db.finish() before measure_peers runs, so the one commit happens before any peer is measured and the database never sees them. The ResultsDatabase header exposes add_totals for our own passes, but nothing for peers. I will add an add_peers method that takes the PeerSummary vector, which means the header needs text_export_explore/peers.h. I will also move finish() in write_report to after the peer block, so everything still lands in the single commit. Agreement rows probably need to point at a variant and a pass, so I will keep a passes_ vector in the class to match peers against the passes we recorded.

A peer that skips a pixel ratio adds no rows for that ratio. Skipped ratios should be announced on stderr even under --quiet, because the report holds fewer passes of that peer than were asked for. Tests should check that the database's per-peer pass counts and moved sums match summary.json, and that a WebKit run at ratio 1.5 reports the skip.